When a video is first dragged in the preview, every key-frame picture has to be decoded at the moment the drag reaches it, so early scrubbing stutters until the cache warms up. Also, with MP4 files whose index holds decoding times, a position just before a key frame can show the previous key frame's picture, and that wrong picture is cached under the later key. Scrubbing should feel responsive from the first drag, with pictures ready ahead of time across the whole file. The extra work must not slow normal playback, and every cached picture must belong to the key frame it is filed under.

Today `FindKeyFrames` takes the key-frame list from the container's index when `KeyFrameIndexComplete()` says it is complete. Otherwise it starts a thread that scans the file and leaves its result in `scanned_` for `TakeScannedKeyFrames` to pick up. The small pictures shown while dragging are only decoded on the worker thread, on demand, through `quickProbe_`. They are cached in `quickPictures_`/`quickOrder_` under the key frame `KeyFrameAt` returns, up to `kQuickPictures` (48). So the first drag over any part of the file pays a full seek and decode per key frame.

The wrong-picture problem comes from the index. For MP4 it keeps decoding times, which run ahead of presentation times by the B-frame delay, so the first one is negative. A request time between a key frame's decoding time and its presentation time maps to that key, but the decoder shows the key frame before it, and the cache files that picture under the later key. I am fixing the times at the source: `IndexedKeyFrames` shifts the whole list so the first key frame sits at zero, giving presentation times. I also make the cache defensive. An on-demand picture is kept only when the time it actually shows (`shownUs`) is at or after the key. `shownUs` starts at `AV_NOPTS_VALUE`, so the decoding call must fill it, or nothing gets cached; that call still needs a check.

For responsiveness I am reusing the existing background thread rather than adding another one. It now always starts, whether or not the index is complete. It receives the indexed list, scans only if that list is empty, and then decodes up to `kPrefetched` (48) pictures spread evenly over the key frames. When there are no more key frames than that, it decodes them all. Otherwise it uses index k·(n−1)/(count−1), with a guard so the divisor is never zero. Each seek aims halfway to the next key frame, or 1 s past the last one, so it lands on the intended key whether the times are decoding or presentation times. The thread lowers its own priority to 19 with `setpriority` on its `gettid()`, which on Linux affects only that thread, and uses one decoder thread, so playback and on-demand decoding keep priority.

Finished pictures go into `prefetched_` under the mutex, tagged with the load. `TakeScannedKeyFrames` swaps the vector out while holding the lock, then adds to the cache only the pictures whose load matches the current one. This way stale results from a previous file are dropped. Insertion moves into a shared `KeepQuick`, which ignores keys already present. I am raising `kQuickPictures` to 64 so the 48 prefetched pictures do not immediately push out the ones decoded while dragging.

Other cases. `StopScan` must also clear `prefetched_`. The loop checks `stopScan_` on every iteration, so closing or switching files waits for at most one decode. Null pictures are skipped. Exceptions end the thread quietly, as before. If the scan is aborted, nothing is published.

Testing: the existing scrub test should now require the indexed times to match the scanned ones within 1000 µs, instead of sitting up to two frames early. A further test could check that, after a load, the quick cache holds pictures for key frames spread across the file, and that a request just before a key frame never caches the previous key's picture under it.